While looking back through a Debug run's execution record (执行记录), the only way back is one step at a time. To find out what the variables were the last time a breakpoint's line was about to run, the user has to click back many times. I want a way to jump straight back to the previous breakpoint visit in the record, from the record window and by keyboard, with a clear message when there is none.

Today frmVars builds a separate record window holding the record list, the GOSUB stack, the watches and a right-aligned 导出跟踪表 button. Going back a step is done by cmdBack_Click, which calls m_controller.stepBack() and then showMoment(). The controller has no backward search, so I add stepBackToBreakpoint() to RunController. It walks the timeline backwards in stretches, and each stretch carries one extra step at its start so that a "visit starts" test can look at the step before. A line with two statements then counts once. It returns false when no earlier visit exists. Conditions are ignored, and only lines that are breakpoints now are checked.

In the dialog I add a QPushButton member, m_backToBreakpoint, named cmdBackToBreakpoint so tests can find it. It goes in an HBox beside the export button, and Ctrl+Backspace is bound to the same click. It is enabled whenever canStepBack() holds, and showMoment() must keep that state fresh. On failure I warn the user and leave the run paused where it is. Tests should check each earlier visit in turn, the latest first, with variable values. They should also cover the run's start, a line of two statements, and a single warning once nothing earlier remains.